The simulated rack can only be checked one command line at a time, by calling it directly. Nothing exercises it through the program's own serial link, so there is no way to see how the link copes with the awkward replies a real rack produces: CR LF endings, replies split into pieces, garbage, slow answers, answers paced at the line rate, or answers that arrive too late. I want the simulator to be able to produce these faults, for the whole rack or for a single card, and to sit behind an in-memory port. That way the link's reads, writes and retries can be tested end to end against it.

Right now the tests build a demo rack, give it a fake clock, and call `rack->handle()` with a command plus CR. That checks the rack's side of the protocol well, but nothing between the program and the rack is involved. `SerialLine`, `ReadItem` and `WriteItem` are never run against the simulator, so framing, timeouts and retries are untested against realistic replies. The only fault hook the tests touch is `setTimeoutRefused`, which just makes some commands answer "CNG". A separate test, `serialCommCardHasNoNetwork`, swaps in a V9-XC1 comm card and checks that I59 gives "CNU".

I would rather not write hand-made byte streams in link tests. The better route is to let the rack itself misbehave in set ways and attach it to a `MemoryPort`, so the real `SerialLine` with its real timing reads from it. Then the demo rack and the tests share one source of replies. Calling `handle()` directly can't reach chunking or timing at all, because it returns the whole reply at once. So the rack needs a faults description with CR LF endings, chunk size and pause, garbage, a reply delay, pacing at the line rate and a late-reply delay. Faults can be set rack-wide or per card, and there is a way to clear them. The rack also needs a traffic log and counters for characters received and sent and for the delay it added, so tests can see what actually crossed the line.

The test fixture changes with this. `init` now builds a `SerialLine` over a fresh `MemoryPort`, attaches the rack, opens the port at "1200,n,8,1", sets a 300 ms timeout, and points the rack's traffic log at a member log. `cleanup` has to delete the line before resetting the rack, so the port isn't left calling into a dead rack. `newLine` is a helper because one test rebuilds the line. `SimFaults` must be declared a metatype so it can be a data-driven column. The old `setTimeoutRefused` assertions go. Whether that setter still belongs on the rack needs a look. The serial-card "CNU" check moves into the existing test that already sets up a serial comm card, beside the I09 check.

The test cases pin down behaviour, not just that faults exist. A write the rack refuses has to be tried exactly four times, as G5/I11/D999 in sequence, and leave item 11 at "0.00". CR LF, one byte at a time, and three-byte pieces with CR LF must all still read correctly, with `commandCount()` at 6 for three reads, so no attempt is repeated. Garbage must give an empty result rather than a wrong value, and a write under garbage must not change item 14 from "10000". A per-card garbage fault must affect card 5 only, and clearing faults must bring it back.

For pacing, the comment puts the line at 8.33 ms a character. The test checks 8 characters received, 13 sent and 10 ms of added delay across two commands. The program's own log must show elapsed times at least the character time plus the 5 ms delay.

The hardest edge cases are lifetime ones. A reply queued with a 100 ms late delay must not show up after the port is closed and reopened. It also must not show up after the line, and with it the port, is destroyed. Attaching the rack to the same port twice must still produce one answer per command, which I check as exactly two more commands for one read. A shorter timeout of 40 ms keeps that test quick, and the 160 ms waits still go past the late reply.